When an edit is made, the engine picture is requested by building the whole settings document on the window's thread before handing it to the worker. With large compositions, such as the 50-cell benchmark, this stalls the window's event loop. The window should only pay for a quick capture of the settings. Building the document and drawing should happen off the window's thread. A save that would be refused should still fail the drawing, with its reason.

Right now EngineRequestOf calls file.SettingsBytes, which composes the full CP932 document through TEDDirector::ComposeSettings on the caller's thread. Only then does the worker render those bytes. Composing is the slow half, and it needs nothing of the live composition once copies of the init and part settings are taken. So I want the request to carry a shared, immutable snapshot of those copies and their source sections. The worker then calls Compose itself in Draw. I keep the snapshot behind a const shared_ptr so the request stays cheap to copy and passes across threads. I don't ship a lazy closure over the composition, because that would read the live composition while the user keeps editing.

Because composing now happens later, EngineRequestOf can no longer report a refused name. It returns a plain TEngineRequest, and the CP932 failure surfaces as the drawing's failure reason through FailureReason. Draw also checks FStop after composing, so a stopped job doesn't go on to render. A null Settings composes as an empty document. Compose is only safe one at a time, because it takes and drops holds on the copies. I need to check that the worker never composes the same snapshot concurrently. Callers that checked for nullopt, such as the benchmark, must just call Request. Tests should pin down that an unwritable name yields a failed drawing carrying the reason, and that the snapshot's bytes match SettingsBytes.